Saving a table in slot mode (mode 2) refreshes the cursor's view before every slot and steps the read run per slot. A save of a large table pays for a view refresh on every slot, and the pass may see slots from different states of the table. Slot-mode saves should read every slot from one view in a single read pass, while still reporting progress.

In the `mode == 2` branch of `TTableStream::Save`, the loop over slots 1 to `total` calls `cursor_.RefreshView()` at the top of each iteration. It then reads ahead with `ReadSlotsAhead`, fetches the slot buffer and writes the record if its status is nonzero. Each iteration ends with `run.Step()`. The run's comment says it lets writers proceed during the walk and at its end. So the slot pass can be interleaved with writers between slots, and each refresh may pull in a different state. That per-slot refresh is also repeated work, since `ReadSlotsAhead` already brings the following slots in the same transfer.

I want the slot pass to be one read bracket. I refresh the view once before the loop and give the lock back only through the run at its end. Inside the loop the per-iteration step probably still needs to do something, such as progress or cooperative yielding, without reopening the view. So I add a small walk-yield helper on `TDataCursor`, built from the cursor and `total`, and call its `Step()` instead of `run.Step()`. The helper has to exist in the cursor's header. I still need to check what `run.Step()` does in the other modes so the non-slot branch keeps its current behaviour.

Edge cases are `total == 0`, where the loop never runs but the view is still refreshed once, and a null slot, which still raises `VORLEK_FILECORRUPT`. A test should check three things: a slot-mode save refreshes the view once, writes exactly the records whose status is nonzero, and reports progress through to completion.